Some help is opened by a keyword, such as the old form page name "VnFilterConfigForm.htm", and not by a numeric help context. These keywords are not checked against the bundled help pages. A keyword whose page is missing, like the one for the filter configuration form, fails without notice. Every keyword should resolve to a page that exists. An unknown keyword should fall back to the index.

A test already exists that walks every help context and checks that its bundled page exists under SharedApplicationFolder() + "help/". It also pins -1 to "index.html". Keyword-based lookups have no such check, so a mistyped mapping or a page missing from the bundle would only show up when a user presses F1. The filtering work probably brings new help targets, such as the filter configuration form, so the keyword side needs the same check. The filter commands in the command-rule table are part of that work.

I want a keyword list and a keyword-to-page lookup that mirror the context ones: VnHelpKeywords() and VnHelpPageOfKeyword(). The test can then iterate the list the same way. It should assert that each page exists and print the failing keyword. It should pin one concrete mapping, "VnFilterConfigForm.htm" to "filters.html". It should also pin the fallback, so an unknown keyword such as "nothing.htm" gives "index.html".